When the app crashes or is killed partway through saving, the hidden temporary files it writes before replacing notes.json or preferences.json stay in the data folder forever and pile up over time. The next instance that takes ownership of the folder should clear away these leftovers. It must leave alone any file it did not create, and anything belonging to another instance that is still running.

The atomic save probably writes to a hidden sibling named with a dot, the target's name, a dot and a six-character random suffix, then renames it over the target. If the process dies before the rename, that sibling is orphaned, and nothing ever removes it. Cleaning up at startup in general would be wrong, because a second instance could delete files a live instance is about to rename. So the sweep belongs inside FolderLock::acquire, after the lock is held. Only the holder can have a save in flight, and any temporaries it finds are dead. When acquire fails and returns a Status, it must not touch anything.

The match has to be narrow. It should cover only the store's own file names (notes.json, preferences.json), exactly six alphanumeric characters after the final dot, and regular files only. A longer suffix, an unknown base name like other.json, a directory with a matching name, the real notes.json and a timestamped unreadable backup must all survive. The test should check the folder listing after locking, which should be the lock file plus everything that must be kept. It should then check that a failed second acquire leaves a fresh temporary in place.